A run that ends with no unit at all, for example on empty input, and was not interrupted currently exits 0. Scripts then read it as "all passed". Such a run should exit with its own nonzero code, distinct from an interrupted run and from a usage or file error.

Today `RunTally::ExitCode` checks only `interrupted && total() == 0` and returns `kExitInterrupted` for that case. A run with zero units that was not interrupted falls through to the `failed_` check. Since nothing failed or timed out, it ends at the all-passed code, and the header comment even says so. I'll turn the first test into `total() == 0` and choose between `kExitInterrupted` and a new no-unit code (4) inside it. I won't reuse `kExitUsageError`, because that code means a usage, port or file error before any unit, and scripts should be able to tell the two apart.

An interrupted run that completed some units must still go through the FAIL and TIMEOUT rules, and this keeps that. The constant and the header comment change with this. Tests should pin down four cases: empty and not interrupted gives 4, empty and interrupted gives 130, one failure plus an interrupt gives 1, and all passed gives 0.

Separately, in `SummaryLine` I'll format the fastest, median and slowest times with `FormatMs`. The pass rate keeps `FormatOneDecimal`. I still need to check that `FormatMs` is declared where this file can reach it.